Today the window has no way to get a finished room design out to other 3D tools. It can save pictures of the plan and the 3D view, and it can import models, but it cannot export the design itself. Users want to export the current room as a glTF model, either binary or text, with its textures, from the File menu. The window should stay usable while the file is written, and failures should be reported clearly.

In CreateActions the window registers actions by name, and CreateMenus lays out the File menu from a list of those names. The only model-related entry there is "ImportModel1", and UpdateCommands enables it when a plan exists and no transfer is running. I am adding an "ExportGltf" action next to the import, placed right after it in the File menu, so that import and export sit together before the bitmap savers. Its text and hint come from UiText entries 1090 and 1091. The first of those IDs is also used by the command code, so I keep them as named constants rather than bare literals. The handler, ExportGltfCommand, lives with the other save commands. It takes a snapshot of the design and its pictures on the window's thread, where the GL context lives. It then hands that snapshot to a jthread worker and comes back through ExportFinished.

Enabling the action needs more thought. A second export must not start while the worker is writing, so the action depends on exporting_. It should also be disabled while a transfer is running, as the import is. I do not require a plan in the enable check, because the command itself reports when there is no room. The window journey test should trigger "ExportGltf", wait until Exporting() is false, and then check that the file validates with no errors and contains embedded JPEG images.